In a narrow pane, such as half a screen, or with longer translated labels, a banner's buttons sit beside its text and squeeze it until the message is barely readable. The banner text should keep the full width, with its buttons placed where they don't crowd it.

Today Banner puts everything in one horizontal m_layout: the icon, then m_text with stretch 1, then each button from addButton, added with Qt::AlignTop at the end of the row. Every button takes width from the label, so a narrow pane or a long translated button label leaves the text almost no room. I could make the label wrap harder or elide the buttons, but that only hides the conflict. Instead I'll stack them. A vertical column holds m_text and, under it, a new horizontal m_buttons row that starts with a stretch so buttons sit at the trailing end. The column takes the old stretch of 1 in m_layout.

addButton then adds to m_buttons, and the header needs the new member and an updated class comment. A banner with no buttons still gets an empty row with only a stretch. I'm not sure whether the column's 6-pixel spacing leaves a visible gap under the text in that case, so I should check it. alignText still runs afterwards and needs a look to confirm it still works with the label inside the column. A test should check that the buttons lie below the text, right-aligned, and that the text keeps the banner's width when the pane is narrow.